The macro register/update button on the page opens a dialog whose result should replace the whole [Macro] section of the ini file in a single write, matching what the macro list shows. At the moment leftover keys in that section, such as a stale C-001 beyond Count, can probably survive a register. That lets the file and the list drift apart. Pressing OK with every box empty should still rewrite the section. Deleting from the dialog must ask "ﾏｸﾛを削除します". Answering No should close the dialog and keep the entry. All of this needs a regression test.

The test double RecordingInteraction records every message passed to tell. Its ask, though, always returns Answer::Yes and throws away the question text. That is enough for the save and load tests that already exist. It cannot check that deleting a macro asks for confirmation, or that answering No leaves the entry alone. So the double first needs a public asked vector that collects the question text and a public answer member defaulting to Yes. Every existing test keeps its current behaviour, and a new test can switch the answer to No partway through.

The behaviour I want to pin down is how the register button, ButtonMacroR, writes the ini. Its text depends on focus. With LabeledEditF focused it reads "登録" and opens the "ﾏｸﾛ登録" dialog, prefilled with the current search text. With ListViewMacro focused it reads "更新", stays disabled until an item is selected, and then edits that item. The dialog's result should be written as the complete [Macro] section in one go. If keys were written one at a time, any key past Count (C-001=stale in my fixture) would probably stay in the file forever.

The dialog is modal, so button->click() blocks until it closes. I drive each dialog with a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and clicks ButtonUpdate or ButtonDelete on it. A small onDialog helper holds a std::function of the action, which means the file has to include functional. The other way would be to expose the dialog or its factory to the test. I would rather drive the real UI the way a user does, and a zero-delay timer queued before the click fires once the modal loop is running.

Edge cases come first. I rewrite Ritoma.ini so it holds a stale C-001, then press Update with all three boxes empty. Nothing should be registered, and the list should still have one entry. The stale key must be gone all the same, which proves the section is written even when no macro is added. Next, registering "ソ" for "表/n" should raise Count to 2 and put "ソ" at C-001. I also check the prefilled F box and the window title, so a mix-up between dialog modes shows up.

Then come the list-focused checks. The button must read "更新" and start disabled. It becomes enabled once setCurrentItem picks the first entry. With answer set to No, pressing Delete should put exactly one question, "ﾏｸﾛを削除します", into asked, and Count must stay at 2. With answer back to Yes, I select the first entry again and delete. Count drops to 1, and the first row now shows "ソ". This confirms that the right entry was removed and that the list matches the file afterwards.

The production side probably has to change as well. The dialog's accept path and the page's handling of ButtonMacroR need to build the whole macro list and write it as one section, and the delete path has to go through UserInteraction::ask with that exact text. I still need to check how the page currently persists macros, so that the existing save and load test, which reads F-000, C-002 and Count, keeps passing after the switch to writing the whole section.